Element readers in the skin model factory each repeat the same code to record referenced ids and to read two-ended elements. Because of this, an element that lacks an end attribute is reported inconsistently, or not reported at all. Connections and links need to mark ids the same way and produce a clear error that names the specific missing attribute.

Today each reader pulls its id attributes by hand and records references separately, so the behaviour drifts between element types. The test fixture already exposes Referenced and Problems, which lets me observe the effects directly. I want one shared helper that marks an attribute's value as a referenced id and ignores it when the attribute is absent, so an empty id never counts as referenced. I also want two end readers: one for connections, reading id1/id2, and one for links, reading from/to. Each returns false and logs an error that names the missing attribute.

The readers need to call these helpers instead of their own copies. Which readers those are still needs a look. The test should pin several things. Marking a present attribute records its value, and an absent one records nothing. A missing id2 gives "invalid connection, missing id2 attribute". A missing "to" gives "invalid link, missing to attribute". Once both ends are present, the output parameters come back filled with those values.